The arrival bound is recomputed from the whole arrival window every time it is asked for. It is asked for on every reading, every arrival and every chunk, and so it costs far more than it should. It only changes when arrivals are added or cleared, so it should be cheap to ask for, and the timeline's results must stay exactly the same.

Today arrivalBound() works out a floor from up to kArrivalWindow values on every call. For a small window that is the minimum. For a larger one it is a floor the arrivals keep touching, which takes more work. Readings and chunks ask for it too, yet its inputs change in only two places: when addArrival pushes onto arrivals_, and wherever arrivals_ is cleared. Those clears are in addReading (once at settling, once on a jump) and in takeStep.

I'll rename the existing computation to floorOfArrivals() and cache its result in bound_. addArrival refreshes bound_ right after the push. A new clearArrivals() clears arrivals_ and resets bound_ together, so no call site can forget one of them. arrivalBound() then becomes an inline getter. The alternative, a dirty flag checked on each call, would make arrivalBound non-const or need a mutable member, and it buys nothing since updates are rare.

Every existing arrivals_.clear() must go through clearArrivals(), and I need to check that nothing else mutates arrivals_ directly. A test should show that the bound matches a fresh computation after arrivals, after each kind of clear, and before any arrival, where it is empty.